The recorder's scratch file, VocrixRec.tmp, lands in the current working directory, and it stays there even after the take has been saved to the user's chosen file. That litters whatever directory the tool happens to run in. The scratch file should live in the user's own runtime or cache area, and it should be cleaned up once the recording has been saved.

The POSIX path services today answer only the questions the recorder already asks: whether a file exists, whether a directory exists, and making a directory. They have no notion of where a scratch file belongs and no way to delete one, so the temporary path ends up relative to the working directory. The interface now needs two more operations. TemporaryDirectory is served by a free function, UserRuntimeDirectory. RemoveFile wraps unlink and returns -errno on failure, which matches how MakeDirectory reports errors. SaveRecording calls RemoveFile once the take has been saved. The NoPaths test double gets stubs that return an empty directory and -2.

The lookup order is XDG_RUNTIME_DIR, but only if it is absolute and is an existing directory. After that comes XDG_CACHE_HOME or HOME/.cache: I create it with mode 0700 if it is missing and use it only if it really is a directory afterwards. Next is an absolute TMPDIR that exists, and /tmp last. Relative environment values are ignored. I keep this as a free function, not a method, because the single-instance lock probably wants the same directory.

In the tests, I set XDG_RUNTIME_DIR to a run/ subdirectory. They check three things: that no scratch file remains after a saved take, that a header with a zero count remains when recording stops during the countdown, and that run/VocrixRec.tmp is refused as a target.